When a compile dies (killed, or the machine goes down), the preview, which serves the output folder without compiling, puts back the app files from the backup but leaves the rest of the mess. The temporary files of the dead writes stay in the output and cache folders, and so does the compile's unfinished mark. A preview that knows the project's cache folder should finish the dead compile the way the next compile would. A mark with no backup should also be handled. Separately, the output folder can collect stray temporary files from a killed copy or code minimizer even when the compile itself finished, and those should be swept at every compile.

Right now RemoveLeftOverOutputFiles runs only when unfinished.Make reports that the previous compile's mark was still there. It then sweeps both FCtx.CacheDir and the output tree, skipping the Cordova tools' top-level folders that NotWrittenFolders names. RestoreLeftOverAppFiles is static. It returns at once when there is no .mavorin-previous folder, and otherwise it takes TOutputFolderLock and calls PutBack. So a dead compile's mark and temporary files survive a preview, and a mark without a backup is not looked at at all. Also, a killed minimizer or copy whose compile still ended leaves temporaries that are never swept, because the mark is gone.

I'll move the output-tree walk into a free function, SweepOutputFolder, in an anonymous namespace, so the static restore path can use it without a compiler instance. RemoveLeftOverOutputFiles then takes a cacheToo flag. It always sweeps the output, and it sweeps the cache only when the mark was there, since only a compile writes the cache and a live compile into another output folder may be writing it now. The caller passes unfinished.Make's result. RestoreLeftOverAppFiles gains an optional cacheDir. "Unfinished" means cacheDir is not empty and the mark file exists. If neither a backup nor an unfinished mark is present, it returns true. Otherwise it locks the folder, puts the backup back if there is one, and then, when unfinished, sweeps the cache and output and unlinks the mark. Without a cacheDir the mark stays, so the next compile still sweeps the cache. The return value still means only that nothing is left to put back.

Edge cases: a held lock still returns false without touching anything. Removal goes through RemoveLeftOverTemporaryFiles with age 0, so I'm relying on it to remove only files whose writer process is gone. Callers of the preview should probably pass the cache folder, and the header comments for both functions need rewriting.

The test should fork and reap a child to get a dead pid. It should plant temporary names for that pid in the output and cache folders, along with a mark and a backup. Then it checks that without a cache dir the backup is restored but the mark and leftovers stay, that with one everything goes, and that a mark with no backup is still finished.